The noise calculations take a filter flag and a block of filter words, the same words the chromatogram preferences use for smoothing. Nothing yet checks that these are honoured. The RMS, peak-to-peak and extended RMS entry points should smooth the trace before measuring when both the flag and the words are given. A flag with no words should change nothing. When a shown trace already carries a smoothed copy, the display form should measure that copy. Without this, noise figures may not match the trace the user sees, and a regression in this area would go unnoticed.

Every existing test in this file calls the noise entry points with the filter flag at 0 and a null pointer for the filter words. The crossing tests are an example. So the smoothing path of KELT_NewCalRMSNoiseForMSFile and its relatives is never exercised, and neither is the display form's handling of a trace that has a filtered copy. I want a separate fixture, derived from noisetest::NoiseTest, that pins down both behaviours. It needs spectra/pp_noise.h so the peak-to-peak form can be tested next to the RMS one.

For the engine forms I build the filter words by hand. That is a 12-byte block with a signed 16-bit half-width at byte 8 and an unsigned 16-bit kind at byte 10. I use a half-width of 2 and a kind of 1, which I take to be a moving mean over two points each side. I write the fields with std::memcpy, which needs cstring, rather than casting into the byte array, so alignment is not a concern. The run is MakeRun(3000, ...) with one component, and I measure at the retention time of truth_.compounds[4]. A moving mean cannot predict the exact value of an RMS over generated noise without repeating the engine's edge handling. So this test asserts direction only: the filtered result is lower than the plain one, for both the RMS and the PP forms.

The edge case I care most about is a flag set with null words. I assert that this gives exactly the same value as the plain call. That makes the rule "no words, no filter" explicit instead of relying on some default kind. I also check the older pair. KELT_Ex_CalRMSNoiseForMSFile with the words should come in below KELT_CalRMSNoiseForMSFile, which has no filter parameters, so the legacy wrappers are covered by the same expectation.

For the display form the expected value can be exact, because I control the data. I draw two series from one normal generator with a fixed seed, 9, and a standard deviation of 30. The raw series is 5000 plus noise. The smooth series is 5000 plus a tenth of a noise draw. A HandTrace holds the raw series, and SetFiltered attaches the smooth one. I set the display parameters' start and end time from the work file so that the whole run is in range. I then call KELT_NewCalRMSNoiseForDisplay at t[600] and compare leftNoise and rightNoise with Near against Work(t, smooth, t[600], 100, 10, false, false). If the display form wrongly measured the raw series, its noise would be about ten times larger, so the comparison separates the two cases clearly.

I choose not to feed the engine forms pre-smoothed arrays. That would bypass the filter words entirely, and the point of the first test is that the engine does the smoothing itself from the words. The second test is about the other route, where the trace already owns a filtered copy and the display form must prefer it.

Other code may need a look while I am here. TOL_CheckForPlotLineUnderSpt copies a whole MS_SCAN_HEADER out of the spectrum record just to read its time. Reading only the time field at offsetof(MS_SCAN_HEADER, time) is narrower. SelectToFront's tournament compares keys through the stretches, which it swaps as it goes. It should instead keep its own key array, with positions past n set to HUGE_VAL, and copy the displaced key when it swaps, so the winner tree stays consistent.